The custom media track list is kept as a field on the shared installer state. Callers push to it or clear it directly, even though readers expect it to change only under a lock. The list should be owned by the media list code and replaced only through its API, so that every change bumps the generation that running work checks. The command-line pipeline mode needs the same treatment.

Right now the pipeline mode in main pushes each argv path straight into gState.customMedia before calling ApplyCustomMedia. It takes no lock and never increments gGeneration, which the store's own comment says is read without the lock. The tests do the same: they clear the vector and index into it. I am moving the list into the media list module, guarded by its own mutex next to gGeneration. Any direct gState access would then stop compiling, so main has to build a local vector of CustomMediaEntry and hand the whole thing to ReplaceCustomMedia.

I am not exposing a push-one-entry helper. One replace keeps the lock-and-bump in a single place and gives one generation step for the whole batch. The tests need the same update: reset the list in SetUp and TearDown, since ResetInstallerState probably no longer clears it, and read it back through CustomMediaSnapshot. The test that renames a track should check that a replaced list's new title reaches the waveform output. Loading with settings is now an explicit call instead of a hook, so the "only when settings opened" test case needs updating as well.